When the server rejects a login, the error box shows only the bare catalogue message (such as Msg(20) or Msg(91)). Users cannot tell why it failed. The box should keep that message and add a second line, in Russian, saying the server did not accept the user name or password. After that should come the server's own reply, so the cause can be seen.

Right now these tests expect the box text to equal Msg(20) or Msg(91) exactly, with error flags 0x10. That matches what the code does today: the database error is reduced to a fixed catalogue line, and the server's explanation is thrown away. The wanted text keeps the catalogue line first. Then comes a newline, then "Сервер не принял имя пользователя или пароль.", then a newline and "Ответ сервера: " followed by whatever the server said. The server's wording probably varies by server version and locale, so I will not compare the whole string. I will check only the start with startsWith.

The flags and caption stay as they are, and so does the quiet path that shows no box. The log check in the second test still expects exactly one line, so the added detail has to go to the box only, not into the log. The same expectation is probably needed in the other tests that hit wrong passwords: shutdown, user management and the GetUsers refusal. It should be kept consistent across them.